Opening a mixer is slow when the ALSA default sits behind a sound server's plugin, because every handle is a fresh connection to the server. At start-up the window reads the saved volumes, lists the capture cards, sets up its lines and selects the recording card, and today each of these steps opens the card again. The start should use one connection to a card for all of these steps and close it once nothing uses it. Tests need a way to see both how many handles are opened and how many are closed.

Right now every consumer that calls MixerSystem::Open gets its own unique_ptr to a new device. The ALSA backend does more than that: when no card is found, DeviceNames also opens and closes a control handle on the default just to count it. A start-up that counts and opens mixers over and over therefore makes many separate connections. The system interface is moving to a non-virtual Open that returns a shared_ptr, and all open handles for a mixer on a thread become one shared handle. A MixerHold keeps handles alive across start-up steps that would otherwise let them go. Backends now implement a protected OpenDevice, and counting can call OpenUncounted so the probe itself becomes the default's handle.

The fake backend in this test support file has to follow that interface. Its Open becomes the protected OpenDevice override. The public MixerCount, MixerOfWaveOut/MixerOfWaveIn and the card list stay as they are. The fake counted opens but never closes, so sharing or leaking a handle would go unnoticed. I give each FakeMixerDevice an optional pointer to a close counter that its destructor increments. I delete copying so that one device cannot be counted twice. The system gets a closes field and an OpenHandles helper that returns opens minus closes. The counter is optional, so a device built without it stays valid.

Tests should pin down three things. Inside a hold, repeated opens of the same mixer increase opens only once. Once the hold and all users are gone, OpenHandles drops back to zero. An open after the hold ends makes a fresh handle. The ALSA-side test already checks the same thing through its real open count.